The resisting moment of an ultimate bending result is read about the drawing's origin. Brittle-failure and moment–curvature outputs therefore change with where a section is drawn. Every resisting moment should be about the gross centroid, so results depend only on the section itself.

Today brittle_failure sets m_rd to hypot(m_x, m_y) of the ultimate result. m_x and m_y are taken about the coordinate origin. A section drawn away from the origin, where n is non-zero, picks up an n-times-offset term, so m_rd shifts with the drawing. I'm having the result's own m_rd() give the magnitude about the gross centroid, and brittle_failure and moment_curvature call that instead of recomputing hypot. That keeps a single definition. Patching each caller with its own centroid correction would duplicate it. m_x and m_y themselves stay about the origin.

The brittle-failure test that prestresses at the bottom fibre compares v->m_rd against hypot of the bare and prestressed results. It has to compare against u->m_rd() and bare->m_rd() now, or it would pin the old origin-based value. Tests should check that m_rd() is unchanged as the section moves and turns.